Today only colour JPEGs with one sequential scan get deferred pixel decoding when loaded through the plug-in bridge. Greyscale, CMYK and multi-scan (progressive or one scan per component) JPEGs are fully decoded up front. That is slow, and they lose the cheap reduced-scale decode when drawn small. These JPEGs should defer too, and each should read back exactly as the plug-in's own decode gives it.

Right now `createDeferredColourJpeg` rejects anything where `decoded.fromCmyk` is set or where the single frame is not `PixelFormat24bppRGB`. So CMYK and grey streams fall back to the full decode even when the decoder managed to defer them. Its caller, `loadDeferredJpeg`, has a matching restriction: it only accepts a plug-in header of 24 bpp. The real gate is still `decoded.deferred`, which the decoder sets only when the pixels can actually be deferred. I'll lean on that gate and widen the function instead of writing separate paths. I'll drop the `fromCmyk` exclusion, since CMYK decodes to 24bppRGB just as the plug-in does. I'll also accept `PixelFormat8bppIndexed` for grey, and rename the function `createDeferredJpeg`.

Grey frames carry a palette with grey flags. A bitmap built over memory wouldn't have those flags, so I'll clear `frame.palette.flags` to match the documented "looks like MemoryBMP" contract. The bridge has to accept bpp 8 as well as 24. It should also check that the GDI+ pixel format matches the plug-in's bpp, and otherwise drop the deferred bitmap. The header comment needs updating too. Tests should cover progressive and planar streams in colour, grey and CMYK (Adobe/YCCK and plain), and confirm that reduced draws and full reads match the plug-in pixel for pixel.